The program's main window has no way to reach help or to open the record and find dialogs. Menu commands for help, adding or editing a book, and finding books should work in the real program. Read dates should also be checked against the current year rather than left unchecked.

Right now main builds MainWindow from five parts: the catalogue, the state, qt.windows(), qt.messageBoxes() and platform::systemFiles(). The struct is gaining three more: a help viewer reference, a const clock reference that read dates are checked against, and a MainWindowDialogs pair of function pointers. I have to supply all three here. The dialogs live in dialogs/, which builds on the main-window library, so the library can't call them directly. Instead the program passes showRecordDialog and showFindDialog in. I'm including their headers plus system_clock.h. The help viewer comes from qt.helpViewer(). SystemClock is a local that must outlive main, and it does, because runQuorvels runs inside this scope.

Tests and the benchmark leave dialogs at its default of null pointers, so commands that need a dialog do nothing there. Tests use FixedClock{2026} to keep year checks deterministic. A test of the real wiring should confirm that the help menu item reaches the viewer. The other constructions of MainWindow, such as the harness and the benchmark, also need updating.